After a folder job finishes, the process keeps holding memory it no longer needs. On Linux, freed picture buffers are kept around for reuse, and nothing gives them back to the system. So a window left open after a job can sit on up to the cap of kept pictures. The same happens when picture sizes change partway through: buffers of the old size are never reused but still count against the cap. Between jobs, and whenever the picture size changes, the process should hand that memory back, so an idle window holds nothing from the last job.

Today the Linux path recycles picture memory through KeptPictures. FreePictureMemory hands a block to Keep, capped at kMaxBytes of 128 MiB. Take scans for a block of exactly the requested size and returns null when there is none. Nothing ever unmaps kept blocks apart from whatever Keep does at the cap. ReleaseFreedMemory only calls malloc_trim under glibc, so it never touches the kept pictures at all. Since Take matches only on exact size, blocks kept for an earlier picture size are dead weight once sizes change. They fill the cap and keep new sizes from being kept.

I want ReleaseFreedMemory to mean "give back everything freed". It should drop every kept block and then trim the heap, and RunFolderJob should call it after FinishJob, so an idle window keeps nothing from the last job. For that I need a DropAll on KeptPictures. It swaps the vector out under the mutex, zeroes keptBytes_, and calls munmap outside the lock, so other threads don't wait on the syscalls.

Take should also call DropAll when it finds no block of the requested size, treating a miss as a change of size. That costs little when all pictures share one size. With mixed sizes, though, it throws away a useful cache on every miss. I accept that because these pictures are usually uniform. ReleaseFreedMemory has to move into the Linux block so it can see Kept(). The non-Linux branch needs its own copy that only does malloc_trim. The header comment needs rewording too.

A test should check several things. After ReleaseFreedMemory, a Take of a previously kept size returns null. A Take of a new size empties the cache. A same-size Take still reuses a block.